Leaving the module's bootloader is written out twice: once in step 1 of the bootloader dialogue and once in SetBootloaderMode(false). Both copies do the same thing. In full duplex they send "G", wait, and reopen the port at the fixed baud rate. In half duplex they run a "G" exchange. Keeping two copies risks the two exit paths drifting apart, for example one updating BaudRate_ and the other not. The wanted outcome is a single shared way of leaving the bootloader, with unchanged behaviour on the wire. Step 1 must still learn whether a half-duplex "G" was answered.

Today BootloaderStep case 1 and SetBootloaderMode both contain the same leave sequence. In full duplex they write "G", sleep kRateChangeSettleMs, close the port, set it to ModBaudrateToPortBaud(FixBaudrate_), store FixBaudrate_ in BaudRate_, and reopen. In half duplex they call SendCommand("G", "G", "G", reply, kDefaultTimeoutMs). The two copies differ in small ways. Step 1 branches on a local fdx, while SetBootloaderMode asks TransferMode() == tmFullDuplex directly. Step 1 also keeps a flag that is true only when the half-duplex reply is non-empty; SetBootloaderMode ignores the reply entirely. The same cleanup is happening elsewhere in the class: save, defaults and load-back are merging into one routine, and the write-one-value switch is moving into its own method. This duplicate belongs in the same cleanup.

I'll add a private member that performs the leave key and returns true only when a half-duplex "G" came back. In full duplex it returns false, which matches what step 1 computes now. Step 1 assigns the result to its answered flag and keeps its own reply string for the later ReadBetween. SetBootloaderMode simply discards the result.

A free helper that takes the port would be the other option, but the sequence also writes BaudRate_ and reads FixBaudrate_, so a member function fits better. The new helper decides the mode with TransferMode() == tmFullDuplex, and step 1 now relies on that check too. Step 1's local fdx should be the same value, but I need to confirm how it is set, so the switch changes nothing.

Both callers already hold the lock and have purged the buffers, so the helper needs neither. Any exception from Close or Open still reaches SetBootloaderMode's catch block. A test with a fake port should check three things: in full duplex, one "G" is sent, the port is reopened at the fixed rate and the helper returns false; in half duplex, an echoed "G" gives true; and a silent half-duplex port gives false.